Some pictures that GDAL opens without trouble are refused by our picture layers with only a bare read error. That error does not say which file failed or why. The cases are run-length compressed BMPs (RLE8 and RLE4) and CMYK JPEGs, which GDAL turns into RGB. A user cannot tell a damaged file from a kind we simply do not read.

These files should still be refused. The error should keep the usual file-read code, name the file, and state the reason in plain words. The user can then convert the picture instead of guessing what went wrong.

In `TGIS_LayerBMP::setUp` the compression field is checked branch by branch. For `CompressionNone` the code picks default masks: 5-5-5 for 16 bits, 8-8-8 otherwise. Any value it does not recognise drops into `fail()`. A BMP with compression 1 (RLE8) or 2 (RLE4) therefore reaches `fail()` and produces the same generic read error as a broken header. The file is well formed; we just have no decoder for it. The CMYK JPEG path needs the same treatment in the JPEG layer, and I still have to look at how that layer currently fails and where the colour space becomes known.

I could write an RLE decoder, but that is a separate piece of work with its own edge cases: delta escapes, odd-length absolute runs, and rows that end early. What is missing today is a clear message. So I add a branch for compression 1 or 2 ahead of the final `else`. It throws `EGIS_Exception` with `GIS_RS_ERR_FILEREAD`, the layer's `Path`, and the text "run-length compressed BMP pictures are not supported". Keeping the file-read code means callers that switch on the code behave as before. They only get more text. The branch tests compression alone, not the bit depth. An odd file claiming RLE8 at 4 bits is refused with the same message, which is still true. Everything else unknown keeps going to `fail()`.

The test builds two tiny 2×2 BMPs in memory. Each has a 40-byte info header, a 16-entry palette announced at offset 46, and a short run stream holding two rows and an end-of-picture marker. One is 8 bits with compression 1, the other 4 bits with compression 2. The pixel data barely matters, because the refusal must come from the header alone. The run bytes only make the files plausible.

For CMYK I cannot easily hand-craft a JPEG. When the tools are present, ImageMagick's `convert` generates a small 5×3 gradient in CMYK into a temporary directory, and the bytes are read back. When the tools are absent, that case is skipped with a printed note. For every case the test should check three things. The message starts with "0031 ", which I expect is how the file-read code renders. It contains the file name. It contains the exact reason text. That way a later change cannot quietly fall back to the bare error.